The scanner lowers upper-case short names such as README.TXT to Readme.txt on every file system. On ext4 or btrfs that is wrong, because README and Readme can be two different files. Names that are not valid UTF-8 are also re-read as Windows-1252, so the catalogued path no longer opens the real file. Names should be changed only where the file system ignores case, and catalogued paths must still lead back to the file on disk.

Today the walk applies PrettifyShortName to every short upper-case name without regard to the file system. The resolver compares names through SanitizeUtf8, so a name with Latin-1 bytes is rewritten and can't be found again. I want the platform header to declare two helpers. HasCaseInsensitiveNames takes a directory fd. IsCaseInsensitiveFileSystemType answers from the statfs magic alone. FAT, exFAT, NTFS, HFS, UDF and SMB/CIFS count as insensitive. ISO 9660 can't be judged from its type, because Rock Ridge gives it POSIX names, so there I look up the mount in mountinfo and probe the volume. If the ISO 9660 lookup fails I assume insensitive, and if fstatfs fails I assume sensitive. I check per directory and cache the answer by device rather than per scan, because a tree can cross mount points. An injectable option in ScanOptions lets tests force FAT behaviour.

ResolvePath's comment also has to say that escaped name bytes are turned back into bytes before the case-insensitive match. The matching then compares through NameFromBytes, not SanitizeUtf8. Tests should pin the following. README.TXT stays unchanged on a POSIX directory, and 2621A and 2621a are both listed. The magic numbers for FAT, exFAT, ext4 and btrfs give the expected answers. A Latin-1 name survives the catalog round trip and still opens the file.